For a plain tool, the pass loop's choice between exact surface evaluation and working from the positions should follow the gouge check setting. With no gouge check it should evaluate the surface exactly. When the machined surface is itself gouge-checked it should not. That choice needs a test so it cannot drift.

The pass loop sets SRFEVL during run_surm1, and what it sets depends on GCHMOD. The intended rule for a plain tool is that exact surface evaluation is taken only without a gouge check. With GCHMOD 2, where the machined surface itself is checked, evaluation is left to the positions and SRFEVL should end at 0. With GCHMOD 1 it should end at 1. The shared params helper already sets SRFEVL to 1, and it now names the machine type MACTYP_SURFACES rather than the bare 2. So a test that only looks at the default would never notice if the switch were lost.

I'll pin it down with a tilted plane, a ball tool (CURTOL = BALL), STPMOD and NPSREQ both 2, and a single chain. Then I loop over GCHMOD 1 and 2. Before each run I call lp::fresh_run and set SRFEVL to -1, so a run that leaves it untouched fails the test instead of passing on a leftover value. I also assert that run_surm1 returns a non-negative value, so a failed run can't pass vacuously. Each message carries the check value so a failure shows which case broke.